Jobs that divide their work by worker index have no simple way to run on the pool. Callers must write their own "finished" check to be sure every worker ran and returned. I want a pool call that runs the job once on each worker and returns only after all of them are done.

Today the four-argument `NeqThreadPool::Run` opens a job that workers 1..`active_` may join, and it returns when the caller's `finished` predicate says so. After that it sets `open_` false, so any worker that has not started finds the job closed and skips it. That is fine for shared work queues. A job that splits its work by `t` loses a slice if some worker never enters. The pool only tracks `inside_`, the count of workers running the job now, so a caller cannot tell "all done" from "none started yet". I will add a `completed_` counter. `WorkerLoop` increments it under the lock after the job returns, and `Run` resets it when it opens a new job.

The new overload reuses the existing `Run`, passing a predicate `completed_ >= count`. The predicate reads `completed_` under the pool's lock, so I will note that in a comment. I clamp `threads < 1` to 1 and pass the same `count` both as the thread count and to the predicate, so the two cannot disagree. I still need to check what happens if `threads` exceeds `Size()`. If not enough workers exist, the wait would never end. A test should have each `t` write its own slot. It should check that every slot is filled exactly once and that 0 threads acts like 1.